MainWindow hands its whole inside to anyone who includes it. Widgets such as the sheet view, year box, compute button and menu are public fields. So are the calendar state: crew, year, calendar type, firm name and the start flags. The sheet output code lives in the main-window folder and works on the window itself. Tests and other modules poke these fields directly, so nothing about the window can be reorganised without breaking them. I want the window's state and widgets kept private and the output code to stand on its own. Tests should drive the window through what a user does, and they should keep checking the same "today" behaviour.

Right now this "today" test reaches straight into MainWindow. It asks `w.sheetView` for the accessible table and calls `w.computeButton->click()`. It reads `w->crew` and compares `w->year` against a `quint16`. It sets `w->yearBox`, triggers `w->mainMenu.loadVacationAction`, and calls `output::printSheet(*w)` and `output::exportPdf(*w)` directly. That works only because every one of those names is a public member of the window. It also depends on SheetOutput being included from `mainwindow/SheetOutput.h`, so the test is tied to both the field layout and the folder layout of the window.

The real problem is in MainWindow. The calendar state sits beside the widgets as loose fields. The output functions take the whole window, so they need to see those fields too. I am moving the state behind a document object that MainWindow exposes through `document()`, with getters like `crew()` and `year()`. The widgets become private members with trailing underscores. SheetOutput moves into its own `output` folder, since it should depend on the document and the grid, not on the window. MainWindow will build TodayDisplay from the document, the sheet view and the status area rather than from `*this`, and this test has to follow suit.

I could have left getters for every widget on MainWindow itself. But that keeps the window's public face as wide as it is now, only with parentheses added. The shared test base already needs small free helpers like `sheetView(w)`, `computeButton(w)`, `yearBox(w)` and `mainMenu(w)` for the other window tests. Those can find the widgets the way a test should, and the production class stays narrow. For printing and PDF export I would rather trigger `printAction` and `exportPdfAction` than call the output functions. Those functions probably no longer take a MainWindow, and triggering the action tests what the user actually does. The sheet-output test makes the same switch for pdf, xls and ics, so the two stay consistent.

Some details matter here. `year()` on the document should compare against a plain 2024; I need to check that its type matches the literal so QCOMPARE doesn't fail to compile or compare the wrong types. The `midnightTimer` lookup through `findChild` stays as it is, because it never depended on public fields. In `todayCells` the model-reset event has to be built on the same view object that the accessible interface is queried for. Both therefore go through the one `sheetView(w)` helper, never a mix of the helper and a cached pointer.

Everything that used the old fields has to move together: the main window test, the sheet-output test and this one. The sheet-output test also used to write into the view's grid directly. It now has to go through something like `document().editGrid`, because the view only shows the grid the document owns. MainWindow's include of SheetOutput changes path. The old `startMode` and `vacationShown` setup in the constructor also moves out of the window, since `vacationShown` now lives on the document and `startMode` is read through an accessor.

The assertions themselves must not change. The test should still pin down these facts. Today's cells read "dnes" with the right coordinates and codes. The status line names today's and tomorrow's shifts. After midnight on New Year's Eve, 2024 stays shown without a today frame until the user picks 2025 and computes. A loaded vacation overlays today. Printed and PDF output stay identical whether or not the screen shows the frame. If these pass unchanged while reaching the window only through the helpers and menu actions, the encapsulation has kept the behaviour.